Two problems with opening and saving databases.

First, the tree file reader treats any folder with more than 125 branches as damaged. Tree files made on a phone, or older ones, can hold more, and such a database will not open. Folders should be read up to what a card's path can address, which is 255 branches. A 256th branch should still be rejected as damage. A tree read this way should save and read back unchanged.

Second, a card file that was cut short still opens, but saving then silently overwrites what remains of it. The user should be asked first.

Today the tree reader counts the branches in each folder. It raises the input/output error once a folder reaches 126, and it leaves the tree as it was. The damaged-file test pins this with a file of 126 top-level branches and with one of 126 sub-branches where the last comes after climbing back from a deeper child. Another test shows the program itself fills a folder to 125. I think that limit was taken from what the editor allows, not from what the file format or a card's path can hold. A card's path stores one index per level. That index has room for 255 branches in a folder, so 255 is the real ceiling for reading.

I will keep two limits apart. The reader accepts up to 255 in a folder. The editor's own cap of 125, which decides when adding a branch is refused, stays as it is. Raising the reader's limit alone is not enough, though. Every place the tree is walked after loading must handle indices past 125, including path building and saving. The new test checks that the last node's path has 126, 200 or 255 at its folder level and 1 below that. It also checks that a save followed by a load gives back the same shape.

The tricky case is the sibling count across a climb. A folder holds 255 sub-branches, the last has a child of its own, and then one more sibling follows after climbing back. That file must still fail, so the count for the outer folder has to survive the visit to the deeper level. I will move the damaged-file cases up to 256 top-level branches and 256 sub-branches after a climb. The nine-levels case and the short-header case stay unchanged. The markers in those fixtures rise too (500 and 501 in place of 200 and 201), so no marker collides with the larger counts.

The second problem concerns card files. When the card file ends inside a card, opening keeps what was read; in my test that is all three cards. Saving then probably writes over the file without a word, and anything past the cut is lost for good. I want a message built from the store and the database path. It should say that V004.VCB was not read whole because it ends inside a card, followed by a carriage return and how many cards were read. The message is empty once the file is no longer in that state.

On save, if the card file was not read whole, the user is asked and the default answer is No. On No, the save stops and raises "The database was not saved: its card file stays as it was.", and the cut file stays byte for byte the same. On Yes, the save goes ahead and the answer holds for the rest of the open, so a second save does not ask again. After that save the message is empty. Keeping the state on the store seems right, since it is reset by the next open.

The test will build a real database and cut three bytes off its card file. It then reopens the database and checks the card count and the message text. It uses prepared answers from the messages module to check that exactly one question is asked, that its default is No, and that the file is unchanged after the refusal. It then answers Yes and saves twice, expecting one question.